Callers that read a batch pass in parts of their own, such as the Python items iterator, have to work out for_each_file's visit order themselves. Today they do it by copying the library's sorting rules, which drift silently if the library changes. The library should expose the exact order it uses, and the tests should pin that reading a part in that order gives the same visits.

Right now the Python binding's plan_pass rebuilds the order on its own. It puts missing ids first in list order, then stable-sorts the present entries by offset with an entry-pointer tiebreak. That only approximates read_in_batches, which sorts with its own `before` comparator over offset and list position. I'll pull the planning in read_in_batches out into a helper that returns the present files in pass order and collects absent ids, in list order, into a separate vector. read_in_batches then visits the absent ids before running the pass. batch_order reuses the same helper, seeding its output with the absent ids, so the two cannot disagree. DatDatabase gets a public batch_order forwarding to it, the read header gains the declaration, and the binding drops its copy in favour of the library call.

In the check_pass test, batch_order(selection) must equal the visited sequence. Beyond that, the second half of that order, read as FileSelection::of on its own, should be visited in exactly that order, which is what partial readers rely on. An empty order needs no half check.